The pattern-swatch walk is copied in three places: the pattern lookup by name and the Init of both the object-to-object and the text-to-object dialogs. The "cut the name at its first line feed" helper is also duplicated per dialog. Each copy has to guard against a failing or repeating swatch list on its own, so the copies can drift apart. I want one shared walk and one shared name-cutting rule, with the same behaviour as today.

Today FindPatternByName walks the swatch list by hand. It takes the first swatch, reads each swatch's AIColor, and skips anything that is not kPatternColor. For a pattern it compares the line-feed-cut name against the wanted name. It stops the walk when GetNextSwatch fails or returns the same swatch. The two dialogs repeat that loop to fill their pattern lists, and each keeps a private BeforeLineFeed. I'll move the loop into the shared header as a template, ForEachPatternSwatch. It takes a visitor that returns false to stop early, and it keeps the failure and self-loop guards exactly as they are. I'll also give the header a single TextBeforeLineFeed. A template with a callback suits the early exit the lookup needs better than building a vector of handles up front would, and it keeps the walk lazy.

In FindPatternByName, the lambda captures result, which starts at kPatternNameErr. On a match it sets *pattern, switches result to kNoErr and returns false. Otherwise the function falls through with kPatternNameErr, as before. The comparison still uses CutAtLineFeed on CLengthString. TextBeforeLineFeed is defined here because the dialogs' SaveTable now calls it. The dialogs call FillPatternList and SetPictureButtons, which live elsewhere and still need a look. A test should pin down several cases: the first of two same-named patterns wins; names that differ only after a line feed match; a missing name gives kPatternNameErr; and a swatch list whose next swatch repeats still ends.